Several C++ sources in the trust-checking code do not match the project's formatting rules. Some lines run past the configured width, others are wrapped by hand differently from what the formatter produces, and trailing comments in a struct are not aligned. This makes formatter runs and format checks noisy and leaves spurious churn for later edits. The files should be brought into line with the formatter so that it reports nothing on them, without changing behaviour or any user-visible message text.

In this file a few statements are laid out in ways the formatter would redo. In `digits`, the whole rejection test (the `from_chars` error, the end check and the `all_of` digit check) sits on one overlong line. In `lies_under`, the return joining the exact-length match with the "/?#" lookup is also too long. In `entry_refuses`, some messages are wrapped by hand. One is the `if (!canonical)` return, whose continuation is indented under the string rather than the `return`. The others are the message for a canonical location that cannot be normalised and the message for one that lies under no trusted prefix. The code works. It simply does not match the formatter's output.

I'll let the formatter set the layout instead of choosing breaks myself, because a hand-chosen layout would drift from the tool again on the next run. The main risk is the message strings. They are built by concatenating literals with `quote(...)` calls, including the parenthesised `("\"" + quote(*canonical) + "\"")` piece. Rewrapping may only move breaks between operands and must never split or merge a literal. Every message must read character for character as it does now, because tests compare exact strings such as the "is no longer valid ('trust.txt' line 1)" text. The conditions in `digits` and `lies_under` must keep the same operands and the same order.

The same pass also touches other files. In the header, the trailing comments on `TrustEntry`'s members need realigning. In the tests, long case entries, the `parse_utc_time` comparison and the list of bad date strings need rewrapping. No new test is called for. The existing message and parsing tests should pass unchanged. Running the formatter again afterwards should leave these files untouched.